Right now the starting size of a tool window (920 by 680) lives only in the editor-facing create entry point. The window makers that tools register with the factory also need a rectangle when they create their windows. Every tool window should start from one shared rectangle, so the two places cannot drift apart.

Today CreateWindow asks ToolWindowFactory::Create for the window, then calls setGeometry with kCreateRect, a file-local constexpr QRect of 0, 0, 920, 680. After that the editor's panel lays the window out. Now the tool makers being registered, starting with the copywriting one, call the window's own Create with a parent, a rectangle and a child id. Those makers need the same starting rectangle. If I copied the constant into each of them, there would be two sources for one value.

So I'm moving the rectangle into the factory header as an inline constexpr kToolWindowRect, and that header picks up the QRect include. The makers and CreateWindow both read it. CreateWindow still sets the geometry after creation, which does no harm and also covers any maker that ignores the rect. A test should check that a created window starts at 920 by 680 at the origin, and that a tool with no maker still gets no window.